The rule "append the reason from the line, if there is one" exists several times over. The CLI get/set commands have their own copy. The device session has a local WithReason helper, and FailedOnUnit builds the suffix inline. Each copy could drift in wording or separator, so the same failure might be reported differently depending on where it surfaced. I want one shared way to phrase "what failed, followed by what came back", used everywhere, with unchanged output.

In the CLI file, an anonymous-namespace FailureWithReason takes the failure text and the session. It reads session.Port().LastFailure() and returns the text alone when that is empty, otherwise text, ": ", reason. RunGet uses it when SelectItem fails. RunSet uses it for an unreadable parameter and for a write whose SettingView().valueChanged ends up set. The session code has its own WithReason(what, reason) doing the same join. FailedOnUnit repeats it inline. The knowledge of how a reason gets attached lives in three places, yet the reason itself is stored on CFramePort as m_lastFailure.

So the join belongs on the port, next to LastFailure and SetLastFailure: a const member that returns `what` alone or `what: reason`. I'd rather put it there than make the CLI helper public or move WithReason into a shared header. The port already owns the reason, and every caller has the port at hand; here that is through s.Port(). The CLI helper then goes away, and each call becomes s.Port().WithLastFailure(...), with the message strings kept as they are.

The empty-reason case must still produce the bare text, with no trailing colon. RunSet clears the reason with SetLastFailure({}) before SelectItem, so a stale reason from an earlier parameter is not appended. That ordering stays. A test should check both branches of the new member. It should also check that a failing get or set still prints "parameter X cannot be read" with ": reason" exactly when the port recorded one.